Double-clicking an object that belongs to a component should open the component dialog for that component, the way double clicks already take pad sizes. Holding ALT should suppress this. It matters because editing component labels otherwise needs extra steps through the menu.

Today a left double click in the Draw test selects and takes sizes. For the lone pad it sets padDiameter to 24000, but nothing in the pointer handling opens a component dialog. The host interface gains editComponent(ObjectId member), which defaults to Cancel. ViewToolHost queues it as a componentRequested signal, like the context menu, so the dialog opens after the double click. EditActions then routes that signal into its editComponent. The tool has to call host.editComponent only when the object under the pointer has a component and ALT is not held. ALT is probably kept as the way to reach the plain double-click behaviour on a member.

In the test I extend FakeHost to record each editComponent call in componentDialogs and return false. The test pins down three things. The lone pad, which is not a member, records nothing. A double click at {300, 100} records exactly c1, which means the member's id is passed, not the component number. The ALT double click at {400, 100} leaves the count at one.